The record database has nowhere to keep what is needed to sync study history between computers: which attempts and mastery choices have already been shared, which shared files have been merged, and which other devices exist. The record's parts should offer a sync journal on the same database, so that merging another computer's events is one transaction like any submission.

Today SqliteRecordParts::on prepares the shared RecordStatements and builds the parts from them alone: the attempt log, card queue and reports. Nothing in it can read or write sync state. I want a SqliteSyncJournal held next to those parts and reached through syncJournal(). Its own statements need the raw sqlite3 handle, so the constructor takes db as well as the statements. The journal also keeps a reference to RecordStatements, so merges can run inside the record's transactions rather than through a second connection. SqliteSyncJournal::on gives back nothing when its statements fail to prepare. That fits how on already treats a failed prepareStatements, so I return nullptr in that case too. Then syncJournal() can dereference the pointer without a check.

The journal member is declared last, after statements_, so it is built only once *statements_ exists. Reports must also keep a choice row whenever a card is marked or unmarked mastered, so those choices can be sent to other computers. A test should check that on yields a working syncJournal() on a writable database. It should also check that markMastered and unmarkMastered each leave a choice that unsent reports.